In a filtered, sorted or grouped grid, a record that has been inserted but not yet stored does not stay where the operator is typing. Its empty cells can fail the active filter, so the row vanishes. It lands wherever its blank values sort, and it jumps again as each value is typed. Typing into a group column rebuilds the groups and carries the row off to another group. The row being entered should stay visible and stay in place until it is stored or dropped:

- It should pass every filter.
- It should sit just before the row it was inserted before, or last if it was appended.
- It should stay in the group it was created in.

The proxy's filterAcceptsRow currently runs every compiled condition against the row's EditRole values, with no exception. lessThan compares rows purely by the cached sort keys. The group model's rebuild walks the sorted proxy rows and opens a new group wherever the column value changes. onDataChanged resets and rebuilds whenever the changed range covers a group column. A freshly inserted record has blank values, so all of these treat it like any stored record. It gets filtered out, sorted to wherever blanks go, and regrouped on every keystroke into a group column. The operator loses sight of the row they are editing.

All of these places first need to know which source row is the new one. I'll ask the source through the shared new-row interface in cxGridNewRow.h, using TcxNewRowSource::newRowIn on the proxy's source model. That replaces the ad-hoc vertical header role the view used before. I'll add newSourceRow to the proxy, plus newProxyRow, which maps that row through the proxy for the group model. Both return -1 when there is no new row.

In filterAcceptsRow I let the new row through when a filter is compiled and the parent is the root. With no conditions the loop accepts it anyway, and skipping the lookup in that case saves a call per row.

For sorting I want the new row to stay before the row it was inserted before. After the insert, that row sits at source row n+1. So when one side of a comparison is the new row, I compare using row n+1's values in its place. The new row against n+1 itself is decided explicitly, new row first. If there is no row after it (n+1 at or past the cache size), it was appended, and it sorts after everything: lessThan returns true only when the new row is the right-hand side. The lookup is skipped when keys_ is empty.

Rows whose keys equal row n+1's will compare equal to the new row. Their final order then depends on the proxy's stable ordering by source row, so "just before" is exact only relative to n+1. The appended case assumes ascending comparison. I still need to check how a descending sort reaches lessThan, since the "last" rule could flip there.

The group rebuild borrows a neighbour's value for the new row. Normally it uses the row before it within the same parent node, and if a group is already open the new row simply extends that group's count. When the new row is first in its parent, it takes the row after it, so it starts the group that row belongs to. If it is alone in its parent it falls back to its own value. onDataChanged skips the rebuild when the changed range is exactly the new proxy row, because values typed there must not move it. Once the record is stored, the source's own change notifications should trigger the regrouping as usual. That depends on the data set and model side reporting the post.

Tests should cover the following:
- With an active filter, inserting a row keeps it visible.
- With a sort, a row inserted before a given record appears directly above it, and an appended row appears last.
- Typing into the sort column does not move the new row.
- In a grouped view, the new row joins the group of the row above it, or the group below when it is a group's first row.
- Editing a group column on the new row causes no model reset.
- After posting, the row filters, sorts and groups by its real values.